In frames narrower than 4:3 (portrait or tall windows), the big fake-3D title is laid out for the frame's own height-to-width ratio, so the whole title does not fit the frame's width. The layout should use a 4:3 ratio or less there, so the full title always fits horizontally.

Right now Aspect() returns mHeight divided by mWidth, with the width clamped to at least 1. CreateLetters, UpdateFrame and DrawPass probably all lay the letters out against that raw ratio. When the frame is taller than 4:3, the ratio grows, and the title's total advance probably exceeds the horizontal extent. I want one layout ratio computed up front. The choice depends on the advance widths and on mText, not only on the frame, so it belongs in SetUp right after mAdvanceWidths is filled, through a helper TitleLayoutAspect that is given the widths, the text and the raw ratio. I'll cache the result in mLayoutAspect, default 1.0f, and make Aspect() an inline getter so every existing caller picks it up unchanged.

Edge cases: the mWidth clamp stays. The ratio is computed before the empty-text early return, so Aspect() is still defined for an empty title. Frames at 4:3 or wider must keep their current ratio. Tests should pin that down, and should also check that in a tall frame the laid-out title width stays within the frame width.